Two problems with window handling. First, moving and sizing a child window with SetWindowPos leaves it one pixel wider and taller than the size asked for; only top-level windows should have their frame taken off. Second, when the main window is destroyed, a window that deletes itself on a delay in PostNcDestroy can outlive the message loop, so its cleanup may never run. Both should behave as in MFC.

In SetWindowPos, a non-window widget uses a default-constructed QSize as its decoration. That size is invalid, -1 by -1, not zero. Subtracting it from QSize(cx, cy) makes every child one pixel larger in each direction. Any sizing that depends on SetWindowPos, such as a page sized to fit its form, gets that extra pixel. An explicit QSize(0, 0) fixes it. Top-level windows still subtract frameGeometry minus size as before.

In DestroyWindow, the quit for the main window is queued before PostNcDestroy runs. If PostNcDestroy queues the window's deletion, that event lands after the quit, so the loop can end first and the window is never deleted. I want the quit queued after PostNcDestroy. The catch is that PostNcDestroy may delete `this` right away, so the `m_pMainWnd == this` check must happen before it. I store that result in a local bool and clear m_pMainWnd before the call, so nothing reads a dangling pointer afterwards. A test should check that a child sized through SetWindowPos gets exactly cx by cy. It should also check that a main window which deletes itself on a delay in PostNcDestroy is gone before the event loop returns.